On the manual deposit form, tapping the coin amount field shows a range hint built straight from the form's minDeposit and maxDeposit. For a channel that names no limits, it shows a meaningless range. The hint also seems to get in the way: a member who types an amount while it is up and goes straight on to the submit button should have that tap act.

Wanted:
- A channel without limits says nothing about a range and accepts any amount.
- A one-sided limit is worded as a lower or upper bound.
- The hint never holds back the button.

Right now `showRangeHint` formats "金额必须在%1和%2之间" from `formData().minDeposit` and `maxDeposit` directly. When the platform omits limits, those fields still hold some value; the test for that case expects `maxDeposit` to be 0. So the member is told a range that isn't real. The hint is opened with `ProgressHUD::show(text)` in its default mode, which probably behaves like a wait overlay rather than a note. I suspect that is what swallows the tap on the submit button.

The other deposit screens are moving from two separate `DepositLimit` values to a `DepositLimits::of(model)` that knows whether each side was actually sent. I'll use the same thing here, in both `applyForm` and the hint, rather than special-casing zero in this file.

I'll add a small helper, `coinRangeText`. It returns:
- the between-wording when both sides are present;
- "不能低于" or "不能高于" for a single side;
- an empty string when neither is present.

When the text is empty, `showRangeHint` just returns. Otherwise it shows the HUD in `ProgressHUD::Mode::Text` and still hides it after `rangeHintSeconds`. The amounts use `exactText()` so whole coins print without decimals; I still need to check that this holds for the existing "10和500" expectation. `applyForm` keeps setting limits only when `withLimits` is true, now via `limits.minimum().amount()` and `limits.maximum().amount()`.

The tests should pin down three things:
- The hint is not a wait overlay, and focus stays in the coin field.
- A submit tapped shortly after typing while the hint is up sends exactly one `manualDepositRequest` with the amount typed.
- With the demo's `omitDepositLimits`, both a bank and a coin channel show no problem, no hint label and no "金额" overlay, and 500 reaches the platform.